A selected clipart or picture on the canvas can only be turned and resized through the dials, not by grabbing it. It should carry handles on the canvas: corners that size it about its centre, and a handle above it that turns it as the user sweeps around. The pointer should show what a press would do, including a distinct cursor over the turn handle, visible on any photo. Holding Shift while turning should snap the angle to multiples of 15°. A whole drag should be one undo step.

The workspace window forwards mouse moves to the document with only the window point, and maps the returned PointerCursor to a Qt cursor in showCursor. It knows arrows, sizes and a brush cursor, but nothing for turning. Qt ships no rotation cursor, so I have to draw one. The document also needs to know whether Shift is held during a move, because it will snap the turn angle. The modifier state lives on the QMouseEvent, so mouseMoveEvent is the natural place to read it and pass it on as a boolean.

For the cursor I paint a 24 by 24 transparent pixmap at construction time and keep it as a turnCursor_ member. Building it per move would be wasteful, and the brush cursor is probably rebuilt for size reasons that don't apply here. The drawing is an arc of 260° starting at 60° on a 14-pixel ring. An arrowhead sits at the arc's end, oriented along the tangent: the direction at the end angle plus 90°, with a perpendicular for the head's width. I stroke it twice, first white at width 4 and then black at width 2, so it reads on dark and light photos alike. That needs QPainterPath. I iterate a braced list of std::pair for colour and width, hence the utility include. The hotspot is the centre, 12,12, so the cursor points where the arc circles.

Edge cases matter here. QLineF::fromPolar measures angles counter-clockwise, the same as arcTo, so the tangent stays consistent with the arc direction. The painter must be ended before the pixmap goes into QCursor. The switch in showCursor needs a new case; otherwise hovering the turn handle would leave a stale cursor.

On the document side, MouseMove gains the Shift flag, presumably defaulted to false so existing callers and tests keep working. PointerCursor gains Turn. The picture handles need drawing, which belongs in the painting code. The tests should pin down several things. Hovering a turned clipart's corners gives the size cursor that matches the rotated direction. The turn handle yields Turn. Dragging a corner scales about the centre, clamped at the dial limit. Sweeping the turn handle by 37° turns by about as much, or to 60° with Shift from 30°. Each drag adds exactly one undo step.